The header that declares the platform operations of a processing run carries more than the interface. It also holds the progress-throttling helper and the recording platform that only the tests use, so production code pulls in test machinery and `<vector>`. The message operation's name clashes with the Windows `MessageBox` macro. Nothing says how a desktop front end may behave during a run: which thread the calls come on, when it may let windows paint, or whether it may start another run. The header should declare only the interface, with that contract written down.

Today this header declares `PlatformOps`, plus two other classes. `Progress` forwards a position only when the integer changes. It forwards a text only while the dialog exists and the text differs both by pointer and by `strcmp`. `RecordingPlatform` records every message, debug line, position, text and event for the tests. The message operation is called `MessageBox`. Any front end that includes `windows.h` will probably have that name rewritten to `MessageBoxA` or `MessageBoxW` by the macro. Overriding it there is fragile, so I rename it to a plain verb and keep its meaning: modal, OK button, owned by the main window, returns once the user confirms.

The deeper problem is that nothing tells a front-end author what they may rely on. A Win32 program usually wants to pump messages while a long run reports progress. If it does that at arbitrary points, or lets a menu click start a second run mid-run, the run's state is trampled. I write the contract at the top of the header. Every call is synchronous on the thread that started the run. The progress calls are the only sanctioned places to let windows paint, and they come no more often than the position or text changes. Runs never nest, so an implementation that lets events through must not start a run from them. The throttling promise is what `Progress` already does, so the contract describes behaviour that exists rather than inventing it.

Moving `Progress` out matters for that reason too. The run's progress state belongs to the run, not to the platform interface or the analysis record. The processing code is moving toward a run context that holds the ops, the progress object and the output files. The FFT processor test already sets the progress dialog on `ctx.progress` instead of `r().progress`. So `Progress` goes with that context, and its `Position` and `Text` bodies leave the platform source file. I keep its semantics exactly: integer truncation into 0..100, 0 when undefined, and texts only while the dialog exists. The contract depends on them.

`RecordingPlatform` moves into the test tree under its own header, with `ShowMessage` in place of `MessageBox`. Once it is gone, this header no longer needs `<vector>`. Every override has to follow the rename: the snapshot platform in the FFT tests, and anything else overriding `MessageBox`, which I still need to search for. The benchmark used `RecordingPlatform`. Production code should no longer reach for a test helper, so it gets its own silent platform that shows nothing and measures only the run's cost.

Tests should pin the contract, not just compile. Through the recording platform, a run should never report the same position twice in a row. It should never repeat an identical text. It should send no text when no progress dialog exists. The existing message-order and event-order expectations should hold unchanged after the rename.